Markup containing right-to-left text, such as Hebrew, is laid out as if everything ran left to right. Words come out in the wrong order, paragraphs sit on the left, and anchors are hit-tested and reported where left-to-right layout would have put them. Editable parameters in such text therefore cannot be hovered, clicked or edited where they actually appear. Callers need to be able to say that a control runs right to left. Every paragraph should otherwise follow the direction of its first strong character, and a right-to-left paragraph with no align should sit on the right.

Today the draw arguments carry nothing about direction, so the engine has no way to know whether a control is laid out right to left. I am adding a RightToLeft flag to the arguments and documenting it. When the flag is true, every paragraph runs right to left. When it is false, each paragraph takes the direction of its first strong character and falls back to left to right if there is none. A right-to-left paragraph without an explicit align goes to the right. The engine will run the bidirectional algorithm only when the text needs it, or when the flag asks for it. Lines with nothing to reorder keep the existing path, so they cost nothing extra.

The layout result also needs to change. A single AnchorRect can't describe an anchor that mixed-direction text splits into several pieces on its last line. I'm keeping AnchorRect as the piece that comes first in reading order, so existing callers still get something sensible. Next to it I'm adding AnchorRects, which holds every piece on that line with AnchorRect first. The engine has to bind to the new fields. Hit-testing of inline objects must use the object's placed left edge rather than the running line width. A test should check that a parameter inside Hebrew text is hovered where it is drawn, right of the middle, and not where left-to-right layout would have put it. It should also check that the edit opens over that spot and that the typed value goes back into the right anchor.